Asking a drive for its capacity, medium flags or file count while its cached listing is out of date (after a transfer, for example) can bring up the device library's error message when the re-read fails. These are background queries, and they should never show anything to the user. They should quietly re-read the drive and simply report no answer if that fails. A failed re-read must also not leave an empty listing behind that later queries accept as current. Each later query should try the drive again.

Today GetCapacity, GetMediumFlags and GetFileCount each check the handle and drive, then call freshDrive(nullptr, drive, false). Per its header comment, freshDrive shows the library's code on failure. So a passive query on a dirty drive whose re-read fails ends up showing an error. That is wrong for calls that only fill in a status display. I want one shared helper, summaryReady, that keeps the handle and validDrive checks. When the drive is not dirty it returns true. Otherwise it calls refreshDrive directly, which reads the directory without reporting anything. All three queries use it, so the handle and drive checks live in one place. freshDrive stays as it is for callers that do want errors shown.

There is a second problem in refreshDrive itself. When ReadDirectory fails or gives a count outside 0..kCacheEntries, it resets the cache to DriveCache{}. That default probably leaves dirty false. The empty summary would then look current, and the next GetMediumFlags would return zero flags instead of nothing. Setting cache.dirty = true after the reset makes every later use retry. GetFileCount already returns nothing when totalBlocks is 0, but flags and capacity have no such guard. The declaration also needs adding to the header, next to freshDrive.

The test should make the drive dirty with a download and confirm GetFileCount re-reads it to the new count. Then it should make it dirty again and detach the fake device so the re-read fails. After that, both GetFileCount and GetMediumFlags (asked second) must return nothing, and the fake must record no displayed codes.